In the settings window, the captions that sit to the left of the folder and audio fields ("下载目录：", "缓存目录：", "缓存大小：", "音频输出：") are drawn at the top of their 30-pixel boxes. Their text should sit on the same line as the field's text beside them, so the rows look aligned.

Today MakeWidget builds every label as a LabelWidget with plain text, word wrap, and a fixed alignment of Qt::AlignLeft | Qt::AlignTop. A one-line caption the same height as its edit box therefore hugs the top edge, while the field's text is vertically centred. The form spec has no way to ask for anything else, so the caption can't line up with its field. I can't just switch every label to centred. Many labels are multi-line blocks or captions taller than their text, and those should stay top-aligned.

So I'm making it a per-control choice. The spec gains a flag, the Window constructor copies it into ControlImpl next to caption and multiLine, and MakeWidget picks Qt::AlignVCenter instead of Qt::AlignTop when the flag is set. LabelWidget::paintEvent has to honour AlignVCenter by offsetting the first line by half the unused height, and it must not go negative when the text overflows. A test should check that a flagged one-line label paints centred, and that unflagged labels still paint from the top.